Checking a candidate PIN for conflicts against a large set of stored PINs is slower than it needs to be. Each probe for a stored PIN that ends the candidate costs a sorted-tree lookup. That cost matters when importing many credentials into a facility that already holds many people. Make these lookups cheaper without changing which PINs conflict.

Today PinIndex keeps the reversed comparable forms in a sorted std::set with a transparent comparator, so lookups can take a string_view. Conflicts asks two things. For stored forms the candidate's reversed key is a prefix of, it needs ordered iteration. For stored forms that are a prefix of the key, it loops over every length from 1 up to key.size() - 1 and calls reversed_.find on each prefix. That second loop is a logarithmic tree search, with string comparisons, per prefix. An exact-match lookup does not need ordering, so a hashed lookup suits it better.

I'll keep reversed_ for the ordered part. Beside it I'll add hashed_, an unordered_set with a transparent string_view hash and std::equal_to<>, so the prefix probes still avoid building a string. Add inserts into both. It stores the element that reversed_ already holds, and empty forms return early as they do now. Using two containers means memory grows, but the results must stay the same. A test should show that equal PINs, suffix PINs and non-conflicting PINs are judged exactly as before. The import benchmark, now with prefilled direct-row timing, should show the gain.